Saving a chart picture works out the permissions for a new file by itself and turns an errno into message text by itself. The same logic already lives, hidden, in the platform's safe-write code. Two copies can drift apart, so the picture saver should share the one implementation and keep its behaviour and error wording.

At present, SaveChartPicture reads the umask with the usual pair of umask calls, fchmods the temporary JPEG to 0666 less that mask, and on a link failure other than EEXIST (or once attempt reaches 999) it builds the message with QString::fromLocal8Bit(std::strerror(error)). The safe-write file already has exactly these two pieces, newFileMode and systemError, but both sit in an anonymous namespace, so nothing else can reach them. I will move them out of the namespace, declare them in platform/safewrite.h under vb, and call vb::newFileMode() and vb::systemError() from the picture code. Then <cstring> is no longer needed here.

Copying the helpers into a shared spot somewhere else would only create a third copy. Putting them in the existing safe-write unit keeps one owner. The behaviour has to stay the same. The mode is still 0666 & ~mask, and the umask is still restored right away. A test should check that a saved picture gets the umask-derived mode, not the temporary file's 0600, and that a failed rename reports the strerror text.